On a machine where the program database has never been saved, my edits to it cannot be kept. I add an acid, choose "Save database" and confirm, and the save does not go through because there is no existing file to check a password against. The edit is gone on the next run. The first save of the program database should simply write the file, creating its folders if needed, and the next start should read the edit back.

Today SaveDatabaseOnRequest treats a missing database file the same as one it cannot read. The program database test even pins this: after the user confirms, it asks for a password and ends with messages::kNotSaved, and no file is written. On a fresh install there is no file, so there is no stored digest, and the check can never succeed. A new user therefore cannot keep any change to the acids. I want the case of "no file yet" to mean "no protection": the save goes ahead after the single "Save changes" question and writes an empty password digest. I could prompt for a new password instead, but that invents protection nobody asked for. A file that exists but is too short to hold a digest is a different case. It should be moved aside as ".unreadable" rather than checked, so whatever it held is not lost. The folder creation has to happen before the write.

The core tests cover the database layer. I also want one end-to-end test in the main window. It adds "formic acid" to the session's acids and calls announceDatabaseEdited, as the acid editor does. It then finds the enabled "Save data&base" action and answers yes once. It checks that the only question asked is "Save changes to the program database?", that IsDatabaseModified is cleared, and that Solvaradatabase.dat exists under dataFolder(). After restarting, it checks that FindByName finds the acid. The test needs the BLAcid header.